Printed pages and the PDF fallback are not set in the same face as the program's window. The window prefers Liberation Sans when it is installed, while print jobs take the application's default face. Printouts should use the window's face so the two always match.

Right now the main form picks its face in a local FormFont helper: Liberation Sans at 8 points if the font database has it, otherwise the application font at 8 points. The printer canvas builds its font separately, in RegularDefaultFont, from QGuiApplication::font() with weight, italic and underline reset, and takes its size from that font or 10. So whenever Liberation Sans is installed and the application's default face is another family, the window and the printout resolve to different families. I'll move the choice into one shared platform::ProgramFont(points), used by the form at 8 points and by the canvas at a fixed starting size of 10. Every job sets its own sizes before drawing, so the starting size hardly matters. Copying the Liberation check into the canvas would let the two drift apart again.

For the test, I'll add a FaceName accessor on the canvas that reports the resolved family through QFontInfo. In the print-buttons fixture I'll make a PDF canvas that never begins a job, so nothing is written, and compare its family with the central widget's resolved family. Where Liberation Sans exists, both must be that family.